When a band script, the page script, a group condition or an aggregate expression fails at run time, the error escapes the page run and the whole report build stops. A single bad expression in one band should not bring down the report. The error should be reported through the usual calculation-error channel, and the build should carry on. A group whose condition cannot be computed should simply not break, instead of aborting the build.

Right now TrpPageRun calls the interpreter and parser directly in several places, and nothing catches what they throw. RunBandScript and RunPageScript call RunScript. PrintBand and Emit set LastGroupValue from Parser().Calc(GroupCondition). DataLoop compares a fresh Calc against LastGroupValue with rpEquals. Accumulate passes a lambda to Values.Accumulate that calls Calc. Any ErpError from these propagates out of the run. The build already has ReportCalcError, so I'll catch ErpError at each of these sites and pass error.Message() to it. That needs RP_Errors.h included where DataLoop lives.

The group condition is evaluated in three spots, so I'll add one private GroupValue helper on TrpPageRun. It returns a null TrpValue on failure. I'll add a GroupChanged helper for the comparison in DataLoop, guarding rpEquals separately in case comparing mismatched values throws too. When that comparison fails, GroupChanged returns false. The reasoning is that a condition that cannot be computed never changes, so the group does not break. Eof and an empty LastGroupValue still force a break as before. I'm probably relying on a null value counting as empty here, and that needs a look. For Accumulate, the try wraps the whole call, so one failing expression may skip the remaining aggregates of that band on that record. Tests should cover these cases. A throwing band script and a throwing page script should each report an error and still finish the build. A failing group condition should not loop or break endlessly. A failing aggregate expression should be reported without aborting.